The plot's mouse interface uses its own button enum and a packed bit set that mixes Shift/Alt/Ctrl, held buttons and a double-click flag. Every owner has to translate between that and the Qt types it already uses. The pan and zoom key setters quietly add a left-button bit and strip it again when read back. I want setZoomShiftKeys, setPanShiftKeys and the onMouseDown/onMouseMove/onMouseUp handlers to speak Qt::KeyboardModifiers and Qt::MouseButton. Handlers should still learn which keys and buttons are held and whether a press is a double click. Pan and zoom must behave exactly as they do now.

Today the widget's event handlers turn each QMouseEvent into up to two home-made values. shiftOf packs Shift, Alt and Ctrl, and the left, right and middle held buttons, into a ShiftState byte. buttonOf maps the pressed button onto mbLeft, mbRight or mbMiddle, and anything it does not recognise falls to mbLeft. The double-click handler ORs ssDouble into the byte. The pan test in mouseDown is a single equality, shift == panKeys_. It works only because setPanShiftKeys stores the keys with ssLeft already added. So the comparison means "exactly these modifiers, only the left button held, not a double click" without saying so anywhere. The getters then have to mask ssLeft back out.

I'll drop the byte and the enum in favour of Qt's own types. Buttons become Qt::MouseButton, taken straight from e->button(). The rest of the event travels in a small struct holding the Qt::KeyboardModifiers, the Qt::MouseButtons and a doubleClick flag. The flag is derived from the event type being MouseButtonDblClick, so the double-click handler no longer has to OR anything in. I could simply pass Qt::KeyboardModifiers and Qt::MouseButtons as two more parameters. But the double-click bit would still need a home, and one struct keeps the handler signatures short and open to growth. The key setters now take Qt::KeyboardModifiers and keep only Shift, Alt and Ctrl. They store nothing extra, so each getter returns its field unchanged and the odd "stored with, read without" comment goes away.

The pan test has to spell out what the old equality implied. First, the modifiers masked to Shift/Alt/Ctrl must equal panKeys_. Masking matters because Qt reports Meta and the keypad modifier, which shiftOf silently ignored. Second, the held buttons, restricted to left, right and middle, must be exactly left. shiftOf also ignored the extra buttons, so I keep that restriction rather than comparing the whole mask. Third, the press must not be a double click. Zoom stays first and still takes any left press while zoom_ is not zpdNone. The default keys stay Shift for zoom and Ctrl for pan.

One behavioural edge is buttonOf's fallback to mbLeft. Passing e->button() through means an unexpected button no longer poses as a left press. The press and release handlers already return early for extra buttons, so this should not change what the plot does. The early-return condition itself still needs a look to confirm it covers everything the old default swallowed.

Every consumer has to follow. The LogViewerWindow lambdas and ChartMouse::mouseDown/mouseUp move to Qt::MouseButton and compare against Qt::LeftButton and Qt::RightButton. The demo's move handler takes the new state type. Anything else that calls the setters or overrides the virtual mouseDown/mouseMove/mouseUp probably needs the same update; a grep for ShiftState, MouseButton and the ss* constants should find them. Holding the key mask as a static constexpr Qt::KeyboardModifiers relies on QFlags being constexpr-constructible, which holds for the Qt 6 API already in use here (e->position()).

A test should pin the pan rules with zoom set to zpdNone. Ctrl plus left press pans. Ctrl+Shift does not. Ctrl with right or middle also held does not. A Ctrl double click does not. Ctrl with Meta held still pans. setPanShiftKeys with Meta included reads back without it, and the getters return exactly Shift, Alt and Ctrl combinations. With zoom enabled, a Ctrl left press should still begin a zoom drag. Handlers should receive the real Qt button and the doubleClick flag only on the double-click press.